The comment above the test TheRowsWithoutLeadersReadAsTheirLines tells of label placements as past events ("stood between their lines") instead of saying what the test guards against. It should state, in the present, why the labels cannot go beside their lines and what the wrong placement would look like. The file's now-unused <cstdio> include should also go.

The comment describes two scenes. In the first, three close lines are followed by value lines. In the second, two close full-height lines have a third line a long text's width to their right. The comment tells both scenes as things that happened: the third's row and the value's row "stood" between their lines, and the long text's row "stood" with its line through its text. That reads like a record of an old bug. A reader cannot tell what the test expects now. I'll rewrite it so the first four labels "find no place beside their lines", and the bad layouts become what "would stand" there. The comment then names the failure the assertions must rule out. The test body and the scene descriptions stay as they are.

Nothing in the file probably uses <cstdio> any more. It is likely left over from printing. I still need to grep for printf, fprintf and FILE before I drop it, so the file keeps compiling. This is a comment and include cleanup only, so the test's assertions should pass unchanged.